Web and mail addresses in a converted text file come out as plain text even when the user ticks the address-link boxes. They should become links. Scanning a Shift_JIS (CP932) file must never start a match partway into a two-byte character. Turning links on should cost little speed.

Cp932Pass today only has convert, which walks a block with its kinds and pairs tables and writes escaped output. Nothing outside it can ask where a character ends. The address finder that BodyWriter will build for non-UTF-8 sources needs to step through the raw bytes one character at a time. Otherwise a trail byte that happens to be ASCII, like '@' or a letter, could be read as part of an address. Rather than copy the CP932 lead-byte rules into the finder, I give it a pointer to the pass and add a const characterLength query that uses the same tables. That way both always agree on what is a character.

The rule mirrors convert. A byte is two bytes long only when its kind is Lead, a second byte is present, and the pair maps to something other than kNoCharacter. Every other byte, including a lead byte that is invalid or cut off, has length 1. This matches convert, where a byte that forms no character stands alone. The caller must pass at least one byte, because bytes[0] is read without a check. A test should pin a valid pair as 2, a lead byte with a bad trail as 1, a lone lead byte at the end as 1, and ASCII as 1.